A damaged or hostile metafile can describe a shape whose coordinates reach millions of pixels past a small picture. One example is a triangle whose apex sits four million units below a 100-pixel image. Another is a wide pen stroke running from minus three million to plus three million. Filling or stroking such a shape today makes the rasteriser walk every row it spans. The draw becomes very slow even though only a sliver of the shape is visible. Such shapes should render their visible part correctly, fill colour and pen colour included, without that cost.

Right now `FillWith` sets the painter transform to `FTransform` and fills the logical path directly. `StrokeWithPen` sets `FTransform` plus a half-pixel translation and calls `strokePath`. Neither looks at how far the mapped path reaches. The rasteriser covers every row an edge passes through, whether or not it shows. So a shape spanning millions of output rows costs millions of rows of work, even though the clip and the picture bounds throw almost all of it away. Clipping doesn't help, because it is applied after the edges are scanned.

My plan is to detect the far-reaching case and cut the shape geometrically before it is rasterised. I'll add a helper that maps the path's `controlPointRect` through `FTransform`. It compares the result with `FOutputBounds` grown by a caller-supplied margin plus a fixed slack of 64 output pixels. If the mapped rect fits, it returns nothing and the existing paths run unchanged. Otherwise it returns that enlarged rectangle as a path to intersect with. Working in output pixels is the right frame, because that is where the cost and the visible region both live. The slack means ordinary shapes that poke slightly past the edge never take the slower intersection route.

For fills, when cutting applies, I map the path to output space, intersect it with the area, and paint with an identity transform. That raises a brush issue. `MakeBrush` currently pins hatch and pattern repetition with `FTransform.inverted()`, which assumes the painter carries `FTransform`. Once the painter transform can be identity, the brush has to invert whatever transform is actually in use. So `MakeBrush` takes the painter transform as a parameter, and the header declaration changes with it.

Strokes are harder, because intersecting the centreline would move the line's ends and caps into view. Instead I compute the pen width in output pixels as the pen width times the square root of the absolute determinant, with a floor of 1. I pass that width as the margin, so the cut lands outside anything visible. I then outline the mapped path with a `QPainterPathStroker` at that width and intersect the outline. Finally I fill it in the pen colour under the half-pixel translation alone. Dashes are dropped in this fallback, and the stroke is made solid, because a dashed outline over millions of pixels would itself be enormous. That seems acceptable for geometry this broken. Non-uniform transforms are approximated by the determinant scale.

The test should build a 100-pixel EMF holding a polygon with its apex at 4,000,000. It should also select a wide blue pen and draw a polyline from -3,000,000 to 3,000,000 at x=80. The draw must succeed. Pixels inside the triangle must take the fill colour, and pixels along and at the bottom of the line must be blue. A point just beside the line must not be blue, which pins the stroke width.